The helpers that write old-format object records for tests cannot describe a text's box. Every record they make leaves the box extent zero, so no test can check how a caption or measurement text with a real width and height is read. The helpers that build old points, unit points, coordinate systems, measurements and calculations also live inside one test fixture, so any other test or benchmark that needs an old document has to copy them. I want a text's box size to be settable in both the Mac and non-Mac record layouts, and these builders to be usable from any test.

Today `LegacyObjectSpec` holds a position (`x`, `y`) but no extent. In the non-Mac record the writer puts `total` at offset 2, `x` at 8, `y` at 10, then jumps to the parent count at 16. Bytes 12 to 15 stay zero. The Mac record puts `y` at 0 and `x` at 2 as a Mac point and the parent count at 8, so bytes 4 to 7 stay zero too. Those gaps are where a text's box extent sits beside its position. No test can put anything there, so the reader's handling of a real box probably goes untested. Whether and how the reader uses these bytes still needs a look.

I'll add `boxWidth` and `boxHeight` as `int16_t` fields next to `x` and `y`, both defaulting to 0. In the non-Mac record they go at 12 and 14, written little-endian like the position beside them. In the Mac record they go at 4 and 6, big-endian. Because the Mac layout stores a point as {v, h}, the extent also goes height first, then width, the same order as the position. The defaults are zero, and those bytes were already zero-filled, so every record built today keeps exactly the same bytes. Existing tests should not move. Negative values are cast through `uint16_t` the same way `x` and `y` already are, so they go out as two's complement.

The second need is sharing. The fixture has static builders: `Point`, `UnitPoint`, `OldSystem`, `Measurement` and `OldCalculation`. Other code, probably the benchmarks that build large documents, needs the same old objects. Copying the builders would let two versions drift apart. Instead I'll move the bodies into this header as free inline functions, `LegacyPoint`, `LegacyUnitPoint`, `LegacySystem`, `LegacyMeasurement` and `LegacyCalculation`. The fixture's statics stay as one-line wrappers, so no existing test call site changes.

The bodies move unchanged. A point is two 32-bit coordinates and two 16-bit zeros. A unit point is a point at (50, 0) with code 54 on its origin. A system has class 12, code 50 and 14 zero bytes, then the count and numbers of its listed objects. Its parent is the first listed object, or 1 when the list is empty. A measurement has class 6, kind 14 and code 22. Its data is the measure code and six zero bytes, a name byte, the length-prefixed shown text, a flag byte and a 16-bit block. A calculation is a measurement with code 12, five more zero bytes, then the word count and the words. `LegacyCalculation` now calls `LegacyMeasurement` directly instead of the fixture's `Measurement`, but the wrapper only forwards, so the bytes are the same.

The header needs `<utility>` for the `std::move` of the parent vectors. One edge case: `LegacyMeasurement` stores `shown.size()` in a single byte, so a label longer than 255 characters would write the wrong length. That was already true before the move, and I'm leaving it as it is. Bytes written into the 16-bit word count are truncated to `uint16_t` in the same way.

The tests should pin down two things. First, a caption or measurement text with a nonzero box, written in both the Mac and non-Mac forms, should read back with that width and height. This also catches any swap of height and width in the Mac order. Second, every existing legacy-file test should still pass byte-for-byte, which confirms that the zero defaults and the moved builders changed nothing.